Measuring a diameter on a profile that barely curves, such as the bare belt or a flat board, goes wrong today. The iterative circle fit either runs through its whole iteration budget, costing seconds per snapshot while the snapshots pile up, or it stops at a radius far from the true one. For an arc of a few degrees of a radius-20 pipe it lands near 10. Such a profile should simply report no diameter, and do so quickly. Real arcs, from a half circle down to about 60 degrees, must still be measured accurately.

Today GetDiameterResult rejects only nine or fewer points and then calls ZorvelCircleFit. The real minimum of 20 points is checked only after the fit, once the distances are computed, so the costly fit runs even on inputs that are thrown away anyway. I'll move the count <= 19 check to the very start. The outlier trimming drops a fifteenth of the distances at each end, and below 20 points nothing is left after that. With the check at the start, the old check for nine or fewer points is no longer needed.

The real trouble is profiles that are nearly straight. I could cap the iterations of the iterative fit or check the fitted radius afterwards. Neither helps enough. A cap still spends the time, and a radius check afterwards misses the case where the fit stops at a radius that is too small and looks plausible. So I'll decide first with the algebraic circle. AlgCircle makes one pass over the points. I'll reject the profile if it fails (returns non-zero, probably for collinear input) or if its radius is more than ten times the diagonal of the points' bounding box. For an arc of angle θ the extent is about rθ, so this cutoff sits near θ ≈ 0.1 rad, roughly six degrees. I'll write the comparison as r <= 10 × extent so that a NaN radius or extent makes it false and rejects the profile. AlgCircle takes a vector, so the points get copied into one. That copy is cheap next to the fit.

The header comment on GetDiameterResult has to list the new reason for returning false. A test should sample a radius-20 circle over spans of 180, 60, 5 and 2 degrees with 400 points. The first two should be measured to within 0.05 of 40, and the last two should return false. The existing twenty-point test must still pass.